The first-pass CTD line reader and the main-pass `read_ctd_line` each repeat the same steps: advance the elapsed time by one scan, read the values, pass over an abandoned line, and report and count a damaged one. The two copies can drift apart, so the reading should have a single definition that both passes use.

Today `read_first_pass_ctd_line` and `read_ctd_line` each do the same work inline. They add `scan_interval` to `elapsed_time` and call `read_ctd_values`. On `CtdLineEnd::abandoned` they skip the line and return false. On any other incomplete end they report it, set a bad marker and bump `bad_ctd_run`. Only three things differ: the phase argument, the report routine, and which flag gets marked (`line_flag` in the first pass, `ctd_line_bad` in the main pass). I'll lift this into one helper next to `round_depth_and_time`. It takes the phase and a reference to the flag, picks `report_first_pass_ctd_line` or `report_main_pass_ctd_line` by phase, and returns false for an abandoned line.

Passing the flag by reference beats having the helper guess which store field to mark. Order matters here. The main pass still clears `ctd_line_bad` before the call, and `line_flag` is only ever set to 1, never cleared, just as before. The elapsed-time increment still happens before the abandonment check. The header needs a declaration. A test should pin down that an abandoned line advances time, skips the line and leaves the flag and `bad_ctd_run` alone, and that a damaged line in each phase reaches the right report.